The live quake tab has three small faults. Its CENC "事件页面" link always points at a page named after the report id. Ids that are not CENC page names, such as one with a fractional-seconds suffix, therefore lead to a missing page. They should open CENC's list of reports instead.

A source that has never answered is painted green as if it were fine. It should show a neutral "waiting" colour until it first answers.

The "no time yet" dash in each source's health line reads as the Chinese character 一. It should be replaced with an unambiguous placeholder.

Today the tab builds each agency's event link itself, in a helper inside its anonymous namespace. For CENC it always appends the percent-encoded id and ".html". CENC names its pages only by a "CC" or "CD" number followed by a 14-digit date and time. An id like "CD20191212084919.00" gives a dead page. Because the helper is file-local, no test can reach it. I'll move it next to `passes` in the controller as a public `eventPageUrl` and have `showDetails` call that. For CENC, I'll check the raw id against `^C[CD]\d{14}$` before building the page name, and fall back to the news.ceic.ac.cn root otherwise. I won't try to strip suffixes and guess a page name, because a wrong guess is worse than the list page.

The health colours are an array indexed by `int(h.state)`. The source health model is gaining a `Waiting` state for a source that has never had a success, and the test table now expects that where it used to expect `Ok`. I'll give it grey. The colour for `Waiting` has to sit at the index that enumerator has. If it comes first, ok, late, stale and down each move up one. So I'll put grey at the front and comment the order, and I need to confirm the enum really declares `Waiting` first. `healthStateName` and any other switch over the state probably need a look too.

In the short-time lambda for the health line, "—" renders like 一 in the Chinese face, so it becomes "无". `localText` in the details table keeps its dash for now.

Tests should pin one URL per agency. For CENC they need a matching CC id giving its .html page and a CD id with a ".00" suffix giving the list page. The screenshot tool can serve GEOFON from a server that holds its answer for ten minutes, so the grey waiting state shows up for a look by eye.